When a synchronization run handles one folder pair, it opens and inspects the same target folder several times within moments. It checks whether the folder is there, whether it may be written into, which folder it is for the tree view and the read-ahead, and which mount it is on. Each check opens the folder again beneath the held roots. This costs repeated opens per pair, and the checks can end up judging slightly different states. Within one pair, the folder should be opened once and that result reused until something is changed.

Today RunPair just starts the item and goes on. The target check below it uses a plain lstat on WithoutTrailingDelim(target) to learn whether something is in the target place and whether it is a file, and it reuses that same result to decide whether p.mode takes the source folder's permission bits. Elsewhere, FolderExists and TargetFolderUsable each open the folder through OpenFolder and close it, so one pair opens its folder several times. The file layer is gaining a per-thread FolderLookScope and LookAtFolder. A look is kept only while nothing changes through the file layer and the held roots still stand. So I open a scope at the top of RunPair, making it last exactly one pair, and any pass that changes something simply looks again.

In the target check, I ask LookAtFolder first when the target IsConfined. If it finds a folder, that counts as "there" and as a folder: no kind conflict, and p.mode becomes 0. When it is not confined, or the look fails because the target is a file, a link, or missing, I fall back to lstat, so KindConflictMet still fires for a non-folder in the target place and links are still let through. A test should pin down that a file in the target place still conflicts, that an existing confined folder keeps mode 0, and that a change made mid-pair leads to a fresh look rather than a stale one.